The ASCII case-insensitive comparison that Windows applies to version resource keys and window class names is written out twice: once for version-block lookup and once for dialog class-name matching. The two copies can drift apart. There should be a single shared definition that both lookups use.

In this file, findChild walks a version block's children and matches each child's key with a local sameKey helper. That helper compares two std::u16string values for equal length and then compares character by character, folding a through z to upper case. The dialog compiler has its own sameIgnoringCase for class names, which works on null-terminated LPCWSTR. Both implement the same rule, so I'm moving one inline sameIgnoringCase into the shared win32_standin header. It takes std::u16string_view, so it accepts both the u16string keys here and the wide C strings in the dialog code without copying.

The behaviour here should stay exactly the same. The length check comes first, folding is ASCII-only, and non-letters are compared as they are. In the dialog code, the string_view is built from the pointer, which probably matches the old loop's handling of the terminator. Tests should confirm that a lower-case key like "stringfileinfo" still finds its child and that a key that differs only in length does not.